The readable plan and the JSON output give only total scrap, back-to-stock and the remaining tables. They do not show how good a plan is. Users want the plan output to also give the number and length of drums used, the pieces placed and unplaced with their lengths, the total cut loss, and the utilisation as a percentage with one decimal. This lets plans be compared at a glance. The same figures should appear in both the text and JSON outputs.

Today printPlan writes total scrap and back-to-stock from the Summary, then the remaining stock and order tables. printJson emits rows, totals, the remaining tables, total_calcs, stopped and progress. Neither has any measure of plan quality. The raw data is there: each ResultRow carries Drum, Total, Drumrest and a semicolon-terminated Lengths string, and the free order pieces are in OrderPieces. I'll compute the figures once in the summary layer, attach them to Summary, and have this printing code only format them. That keeps text and JSON consistent and lets the figures be tested without the CLI. Utilisation is best held as an integer in tenths of a percent, rounded half up. That avoids float formatting differences. The text output uses the helper's "86.4"-style string, and JSON divides by 10.0 to give a number.

Edge cases matter here. With no drums used, utilisation has to be 0.0 and not a division by zero. JSON then prints 0.0, which the no-cut JSON test should pin. The JSON object repeats total_scrap and back_to_stock inside the figures object, so it stands on its own. Tests should fix the worked example: 2 drums of length 1500, 3 pieces placed of length 1296, 1 unplaced of length 100, cut loss 3, and 86.4 %. They should also cover the exact text layout in the readable plan and the appended JSON figures object.